The INI reader's fuzz harness reports crashes on inputs shorter than four bytes. These are not reader bugs: the harness itself throws while picking the lookup key. Tiny inputs such as empty or near-empty files should be fuzzed normally, without false crash reports.

The harness takes the section name from `input.substr(0, 4)` and the key name from `input.substr(4, 4)`. `std::string_view::substr` throws `std::out_of_range` when its position is greater than the view's size. The first call always starts at 0, so it is fine. The second throws for any input of one to three bytes, and also for an empty one. Exactly four bytes is fine, because a position equal to the size is allowed. The uncaught exception ends the fuzz target and looks like a finding.

I could simply return early for short inputs, but that would stop the reader from ever seeing empty or tiny files, which are worth covering. Instead I clamp the start position to the size with `std::min`, so short inputs get an empty key. That needs `<algorithm>`. I should check that `NameFrom` copes with an empty view. A regression check should run the harness on inputs of zero to three bytes and confirm it returns without throwing.